The death tests have grown redundant. Several suites repeat the same kind of precondition check: a second bad address, a second out-of-range index, a null argument. Each extra EXPECT_DEATH forks a process and slows the suite without adding coverage. I want each suite cut down to one representative case per precondition kind.

In PbStoreDeathTest.Preconditions, I see two pairs that overlap. For bad addresses, the suite checks both pbStoreSetValueIntCstr with "a\tb" and pbStoreSetValue with an empty string. For bad indexes, it checks both pbStoreAddressAt on an empty map and pbStoreSetValueIntAt on an empty array. I'm keeping the Cstr address case and the mutating indexed setter, and dropping pbStoreSetValue("") and pbStoreAddressAt(0). The other suites get the same treatment, so the pattern stays consistent across the project instead of depending on each file.

This costs some exactness. The two dropped cases assert different message text: pbStoreAddressOk(address) rather than pbStoreAddressOkCstr, and store->entries rather than (*store)->entries. Once they go, those particular assertion strings are no longer pinned in this file. Before removing them, I still need to confirm that another test exercises those paths, or decide the shared address and index checks are enough. The remaining expectations in this test stay as they are.